When the temperature-correction value in the settings file is hand-edited to an extreme number such as -1e300, the options dialog does not set its slider sensibly. The stored correction should be clamped into the slider's -10 to 10 range before it is shown, so the label reads the nearest valid limit.

Right now frmOptions::load turns m_state.TempCorrection into a slider position with RoundEven(TempCorrection * -10.0 - 101.0). It does not bound the value first. For an ordinary out-of-range number like 25, the slider probably clamps the position itself, and the existing test expects "10". A value like -1e300 gives a result with no integer form, so converting it to a position is likely undefined before any slider clamping can act. The fix has to bound the double first. I clamp TempCorrection to -10.0 through 10.0 with std::clamp and only then compute and round the position. I leave setPosition and tCorChanged alone. I should check that <algorithm> is included.

In the test, I swap the stored "25" for "-1e300" and expect lblTCor to read "-10". That covers the extreme-magnitude case and the negative end of the range. The old positive-overflow case only relied on the slider's own clamping.